When a KbMIDI playlist lists a song by a relative path (for example "sub\song.tst" or a bare file name), the batch decode looks for it only from the folder the program happens to be running in. A playlist kept beside its songs therefore fails, or worse, decodes a different file of the same name, whenever it is run from elsewhere. Relative entries should be looked for beside the playlist first. If nothing is there, they should still be found from the current folder, so playlists that have always worked that way keep working.

Today a relative entry in the playlist is handed on as written, so it resolves against the current working directory. The Windows-playlist test reflects that. Its "relative\…" entry is commented as coming from the current folder, and the expected decode for it is a separately spelled path, "Relative/ソ表 Song.tst", rather than the file that sits beside the playlist. The root cause is that the playlist's own location plays no part in resolving its entries, even though that location is the natural anchor for a relative name.

I'll try the playlist's folder first and fall back to the name as written only when nothing exists there. I'm not switching over to playlist-relative paths outright, because existing playlists built around the old behaviour would then break. Both places have to be checked, and the one beside the playlist wins. Absolute entries, drive-letter entries such as the Z: case, and the archive skip should keep behaving as they do. The missing-file entry should still end in the same "not found" error.

The edge case that matters most is the same relative name existing in both places. The copy beside the playlist must be chosen, and its output must land beside it, not in the current folder. The second edge case is a name that exists only in the current folder. It has to be found there, and the log should show it as written, "only-here.tst", rather than a rewritten path. Backslash-separated entries must still be split into folders when they are joined to the playlist's folder.

For tests, I'll update the existing Windows case so that the relative entry is expected to decode from the `relative` source. That is probably the file placed beside the playlist. I'll also change its comment. A new test will put a playlist in "lists" with "sub\song.tst" and "only-here.tst", create a same-named "sub/song.tst" under "elsewhere", and run with the current path set to "elsewhere". It should pin several things down. The first decode line names lists/sub/song.tst, and song.wav appears there but not under elsewhere. The later entry is logged as "only-here.tst" and is written to elsewhere/only-here.wav. The run still ends with "一括デコードが完了しました。".